Reading a save slot's thumbnail today gives back the raw file bytes: blue, green, red and a fourth byte per pixel, with rows bottom-up. Every caller, such as a save or load screen drawing the slot list, has to flip and repack them itself. The read should hand back ready-to-draw pixels instead, as 192 by 108 opaque pixels with the top row first. A file that is too short should still count as missing.

Right now ReadThumbnail checks that the file holds at least kThumbnailBytes and copies that many bytes into a vector of uint8_t, still in the on-disk layout. The save and load screens now derive from ISystemParts and draw rows with thumbnails, so converting pixels on every draw would be wasteful and easy to get wrong. I'll change the out parameter to a vector of uint32_t and do the conversion in a free function, ThumbnailPixels. It keeps the same too-short rule, reverses the row order, and builds each pixel as 0xFF000000 | red<<16 | green<<8 | blue, forcing alpha on. Making it a free function, rather than keeping the logic inside the member, lets it be exercised directly on byte strings, and a "saveslots" fuzz seed set can feed it a thumbnail-sized blob and one a byte short.

In the existing test, pixels.size() becomes 192 times 108 elements rather than a byte count. The byte-level checks on blue 150, green 0 and red equal to the block value now have to read the file itself at the bottom-up offset. I'll also add a check that pixels[ty*192+tx] equals the opaque packed value, which pins both the row flip and the forced alpha. The short-file case further down still has to read as missing.